The socket-mode benchmark (and the matching end-to-end test) poll the link differently from the editor. They run window messages and then block on the reply's done event. They should reproduce how the editor really polls, so that measured timings reflect real behaviour.

Today the poll callback handed to ModuleSession calls QApplication::processEvents with AllEvents, which returns at once when nothing is pending. It then waits up to 1 on channel.DoneEvent(). That event wait is not what the editor does. The editor's poll only runs the window's messages and sleeps until one arrives. In socket mode the socket's traffic and the link thread's work both arrive as messages. Waiting on the done event lets the benchmark wake on a signal the editor never uses, so the numbers can differ from what users see. I keep the same poll shape in the benchmark and the LinkEndToEnd test so both measure the same path.

I'll drop the event wait and pass WaitForMoreEvents, so the poll sleeps until a message comes. The risk is sleeping forever if no message arrives. A QTimer started at 2 ms bounds each wait, the way the editor is woken at least that often. The lambda no longer captures the channel. The test should still pass the thousand-row write and read through vxsim with this poll.